Several source files have drifted from the project's formatting style: some lines run past the column limit, includes are out of order, and comment alignment and access-specifier indentation are inconsistent. The tree should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, two statements run past the column limit. The first is the range-for in ProgramFiles::Locate, which tries "../" + kSubFolder + name and then kSubFolder + name relative to the executable's folder, and returns the first candidate that is a file. The second is the condition in ProgramFiles::Executable, which accepts a savenook found on PATH only when kSubFolder exists as a folder beside that binary's bin folder. I am only rewrapping these lines the way the formatter wants. I leave the order of the candidates, the cleanPath calls, the lexical ".." and the isFile and isDir checks exactly as they are, along with the comments above them.

The same pass also covers the other files the formatter flags: long lambdas and calls, include order, trailing-comment alignment and the indentation of public:. I could break the lines by hand in some other way, but then the next format run would just undo it. Since nothing changes in behaviour, the existing tests should pass untouched. The only new check I want is that running the formatter over the tree afterwards leaves it unchanged.